The background font preparation currently starts fontconfig at once and fills Qt's font database as soon as the application object exists. On a two-core machine, the start is already busy with the display server, and this work only delays the first screens, which show no text on a fast machine. The font work should wait until the program is first idle. A text needed sooner should still load its fonts itself.

Right now the thread calls FcInit immediately, before anything else. It then waits on a condition for m_application, and applicationMade sets that flag once QGuiApplication::font() has run on the program's thread. So the configuration read overlaps with connecting to the display, and the database fill follows straight after. On two cores both compete with the display server during the start. Moving FcInit after the wait and making the wait depend on idleness fixes that. Idleness is easiest to detect through the event dispatcher's aboutToBlock signal. The first aboutToBlock fires before posted events such as the first paint are handled, so I count waits and only release the thread on the second. At that point I disconnect, set m_idle under the mutex, and notify. The connection is kept in a member so finish() can disconnect it before stopping the thread. Otherwise a late signal could touch the object after teardown. The stop_token wait still returns early if a stop is requested.

Any text drawn before then now loads fonts on the program's thread, so canvas code should avoid asking for metrics needlessly. Held texts therefore keep a FontSpec rather than a QFont, and the advance that currentX needs is measured lazily. Tests should pin down that held, unmeasured prints look the same as prints drawn at once: consecutive prints, changes to font, spacing, alignment or scale after printing, and lineTo continuing from the text's end.